The headless display backend spends too much time writing the frame file: it probably writes on every presented frame, which slows down scripted and automated runs. Writes should happen less often, but whatever frame was shown last must still end up in the file once the backend shuts down.

As I read it, HeadlessBackend::Present probably writes each frame straight to the frame file. That turns every present into disk I/O, and a scripted run that presents many frames pays for it every time, even though only the latest image matters. My plan is to keep the most recent frame and its target path in the backend. A write happens only after a number of presents, counted in presentsSinceWrite_. I'm not skipping writes outright, because then the file could end up stale. The destructor calls WritePendingFrame, which guarantees the final frame lands on disk. Since the destructor now flushes state, copying the backend would mean two flushes of the same pending frame, so I'm deleting the copy constructor and copy assignment.

There are some edge cases. If Present is never called, pendingWrite_ stays false and the destructor writes nothing. After a flush, the flag has to clear and the counter has to reset. The implementation file needs the destructor, the flush helper and the throttled Present. A test should check that after several presents and then destruction, the file holds the last frame.